The interrupt test for the `solve` command is timing-dependent. It sends Ctrl+C one second after launch, whatever the solver happens to be doing at that moment. That forces the table case to accept either of two outcomes: printed solutions with exit code 0, or exit code 130. On a slow or loaded machine the two scenarios may not test what they claim to test. I want the interrupt to arrive at a known stage of the run. The table case should then be able to require that the pure equilibria already found are printed, and the chain case should be able to require that the run stops before any solution.

Today the test helper starts the CLI in the background under a 60-second KILL guard and sleeps one second. It then sends SIGINT and waits for the process. Nothing ties that second to solver progress. On a fast machine the table game may finish before the signal arrives; on a slow one it may still be profiling when the signal lands. Because of this the table assertion branches: it checks for "SOLUTION " when the code is 0 and for 130 otherwise. That accepts nearly anything and pins down little.

I want the signal to be triggered by progress instead. The run gets `--progress` so that stage names appear on standard error. The shell script polls the error file with grep every 0.02 seconds until the requested stage text appears, and only then sends the interrupt. The helper takes the stage string as a parameter. I could raise or lower the sleep instead, but any fixed delay is still a guess about machine speed. Waiting on the tool's own output is deterministic as long as the stage lines are printed. I still need to confirm that the progress output really contains "Exploring" and "Profiling" and flushes them promptly. If the stage never shows, the 60-second guard still kills the run, so a hang stays bounded.

With the stage known, the table case interrupts at "Exploring". Profiling has finished by then, so it can require exit code 0 and a "SOLUTION P" line. This is probably how pure solutions are labelled, and the label needs checking. The chain case interrupts at "Profiling" and still expects code 130 and empty stdout. The error stream now also holds progress lines, though, so an exact equality on stderr no longer works. I check that stderr is at least as long as the "stopped before any solution was found" message and ends with it, using an ASSERT so that the substr call stays in range.

One edge case is the error file before the CLI creates it. grep on a missing file fails quietly enough with -q plus the loop, but it may print a message to the test's stderr. That is harmless. The stage text is embedded inside single and double quotes, so stage names must contain no quotes, which holds for the two words I use.